The cover-printing form has buttons and checkboxes that do nothing. Font type/color, Center, Left, the outline Color button, and the Vertical lines, Back, Front and "No text on front cover" switches need to work. Users should be able to restyle and relayout the insert before printing.

Today the form header declares only FormCreate, FormShow, Button3Click (Edit Tracks) and BitBtn3Click (Close), and connectHandlers wires only those two buttons. Button1, BitBtn1, BitBtn2, Button2 and CheckBox1–4 exist on the form but are not hooked to anything. FormCreate also leaves a placeholder where the outline switches should draw their starting state. The header already holds ColorDialog1 and PrintDialog1 as unique_ptrs to abstract dialogs, so I'm adding FontDialog1 the same way. The screen version opens a Qt font dialog with a colour list below it. Tests can swap in a scripted dialog that returns canned answers or Cancel.

I'm declaring one handler per control and connecting the buttons on clicked. I'm connecting the checkboxes on toggled, not clicked, so a change made by the program runs the handler too. FormCreate then calls the Click handlers for outline switches that start checked, instead of duplicating their drawing. Rendering for the Center layout probably goes through a free function, which means handlers reach the form through a global Form1. That pointer gets set first thing in the constructor and cleared in the destructor. The font dialog's starting colour should come from the palette's WindowText. Tests should check two things. A cancelled font dialog must change nothing, and toggling a switch from code must redraw the outline.